The central command-line tool can create the central database and manage web-page users, but nothing sends waiting downloads or changed definitions from the command line, and there is no way to see each site's state. I want `central push [--all]` and `central status` commands, so an operator can force a push and check each site's last download and push, what is waiting, record counts and conflicts.

Today kCentralCommands holds only "init" and "user", and the central tool dispatches from that table, with each entry's help text showing in the usage output. The program now queues downloads in an outbox inside the same ledger transaction, and a background service in the main window pushes them. An operator working from a shell still has no way to trigger that push or to see how far each site has got. The table already suggests the way to extend it: add a "push" entry and a "status" entry, with their handlers declared in a separate header, CliCentralPush.h, in the same way that CliCentralUsers.h supplies cliCentralUser. That keeps this file as the dispatcher only.

The help strings follow the existing column layout. The push handler probably reuses the pusher that the window's service runs, so that the command line and the GUI behave the same way. A test should check that both names dispatch, that `--all` is accepted, and that the help lists both commands.